Several source files each define their own copy of the same small type checks. One of them, "is any block", means block!, paren! or hash! and leaves out the path types. That clashes with the language's own any-block!, which includes paths. This file also asks a string-namespace helper whether a value is text. The result is duplicated code that can drift apart and names that mislead. I want one shared set of checks, named after the language's datatype classes, used the same way everywhere. The string series code should behave exactly as it does today.

In this file, which handles string series, a file-local is_any_block returns true for type_block, type_paren and type_hash. Several places call it. run_of uses it to form each element of a list into a run. append_formed uses it to decide whether its fast path applies to the appended value. String-ness is checked through is_text_kind in many places: run_of, needle_of, search (to decide on case folding), insert_plain and compare. Most of those call sites also exclude type_tag, so a tag is handled as a formed value with angle brackets and not as raw text.

The problem is not a wrong result here but duplication and naming. The same one-line is_any_block appears in at least three other files, and a number predicate is copied in the math natives. The name is_any_block suggests the language's any-block!, but the body leaves out every path type. Someone reading append_formed could easily think paths take the fast path when they do not. The shared type header already has is_any_string_type, and I am giving it named siblings for the datatype classes. That way each file asks the same question with one definition.

I am choosing is_any_list_type to replace the local is_any_block, not is_any_block_type. The new any-block! predicate includes paths, and switching to it would change behavior in run_of and append_formed. Keeping the list class exactly block!, paren! and hash! keeps the current sets intact. I am also moving from string::is_text_kind to the header's is_any_string_type, which covers string!, file!, url!, tag!, email! and ref!. Before relying on that, I need to check that is_text_kind tests the same six types. If it differs, compare in particular would change, because it does not exclude tags. Any other remaining callers of is_text_kind elsewhere need a look before it can be retired.

Edge cases: each explicit `t != type_tag` stays where it is, so tags keep going through the formed branch in run_of and needle_of. hash! still counts as a list for forming and for append_formed. Paths still fall through to the general path, as before. The search case-folding decision depends only on the series type and the /case and /same options, so a binary series still never folds case. compare still reports not_comparable when the second value is not a string, and it only compares across string types for equality and inequality.

Other files need the same treatment at the same time. The string `to` handler, the binary code, and the url `to` and `make` handlers drop their own is_any_block copies in favour of is_any_list_type. The math natives use is_number_type. The `as` native expresses its block class through the any-block! predicate minus hash!. The hex digit tables being dropped locally suggest a shared definition is expected somewhere, and I should confirm it exists before building.

Tests should pin current behavior. find and insert/append on a string with a string, file, url, email or ref value should treat it as text. A tag value should be inserted as "<...>". Appending a block, paren or hash to a string should form its elements with no separator. A path should still be formed whole. find on a string should stay case-insensitive unless /case or /same is given. Comparing a string with a non-string should still be not comparable.